The menu actions (open a web page, minimise the game, switch the game timer, save settings) each check at every call whether a replacement effect is set and otherwise reach into the windows themselves. The real effects should instead be set up once when the game's services are installed, so no call site needs a fallback. Tests should watch the real effects pass through rather than replace them.

Right now Menu_Save_Settings, Menu_Minimize_And_Open and Game_Timer each test whether the matching member of Menu_Effects() is empty. When it is, they fall back to OptionsForm->Save_Settings, Form1->Minimize_App, StartForm->Open_Url or App.Set_Timer_Enabled. The real behaviour is therefore spread over several call sites, and "unset means real" is a rule that each caller has to remember. I'll add Install_Menu_Effects, which fills all four members with lambdas that call the window or App. Each lambda that calls a window does nothing when its window pointer is null. The callers then just invoke the effect. Keeping the null checks inside the lambdas covers runs where a window is missing.

This means the effects must be installed at start, probably from the game's service installation, which needs checking. After that, an empty effect is a startup bug. The startup test empties every hook, opens the program in both editions and expects nothing to remain empty. The menu test game now saves the installed effects, wraps each one to record its name and then call through, and restores them in its destructor. Before, the destructor cleared them to {}. That would now leave later code calling empty functions.